Several source files no longer match the project's formatter style, including the slider control source, the stepper and switch controls, their tests, a golden-image test and a benchmark. Some lines run past the configured column limit. Others are wrapped by hand where the formatter would keep them on one line or break them differently. In the control tests, includes and using-declarations are out of the formatter's sort order, and switch cases are packed onto single lines. Every file should be exactly what the formatter produces, with no change in behaviour, so that format checks stay clean and future diffs show only real edits.

In the slider source, the three-file `ControlSlider::create` overload passes all three `spriteFromExistingFile` calls on one line that is too long. The four-file overload wraps its arguments at a different point than the formatter would. In `initWithSprites`, the `Sprite::createWithTexture` call for the selected thumb and the `ControlUtils::RectUnion` call for the content area are both broken after their first argument. The formatter wants the break after the `=` instead, with the whole call on one continuation line. The other files show the same drift. Some statements are wrapped that would fit on one line, such as the benchmark's sprite creation and the golden test's button creation. Some long chains and initializer lists stay on one line, and case labels share a line with their statements. This probably comes from hand edits made without running the formatter.

I will run the formatter over the affected files rather than reflow lines by hand. That way the result is reproducible, and later runs will not reflow the same code again. Hand-picking which lines to fix would risk leaving other spots out of step. None of this should change semantics. The rewrapped calls take the same arguments in the same order, and the reflowed switch still breaks after each case.

Only the include reordering in the control tests needs a second look. "kite/2d/Sprite.h" moves ahead of "kite/2d/labels/Label.h", and the headers are probably self-contained, so this should be harmless. The using-declaration for `controlAction` also moves to sit between `Control` and `ControlButton`. Using-declarations do not depend on order, so that move is purely cosmetic.

The existing tests are the guard here. The slider test's expected content size of 200 by 20, the stepper and switch behaviour, and the golden control images should all still pass unchanged. A formatter dry-run check over these files should report nothing once I am done.